The LED-matrix benchmarks still use the older helper set: a bench_circuit loader, their own stdout capture, and direct calls on the simulator to start it, step it and stop it. I want them on the shared bench helpers that hold a circuit and step it one window at a time. I also want the 64×64 matrix circuit text built once, with an explicit 1000000 ps header and named connectors. The three measurements (load, one window, one output sample) must stay as they are, so results remain comparable while the file matches the rest of the benchmark code.

Right now load_matrix() builds the 64×64 LedMatrix circuit, with a 5 V rail, a 220 Ω resistor into pinRow0 and pinCol0 to ground, through bench_circuit's circuit()/item()/wire(). Its wires take numeric ids 1, 2 and 3. It hands the text to load(), which returns a unique_ptr<Circuit>. running_matrix() opens a StdoutCapture, calls getSimulator()->startSim(false), and runs ten runCircuit() calls. Each benchmark then opens its own StdoutCapture, and the window and output-point benchmarks call stopSim() at the end. BM_LedMatrixLoad also rebuilds the text on every iteration and clears the capture each time, so string assembly and capture bookkeeping end up inside the timed loop.

I'll split the text from the object. matrix_circuit() returns the circuit as a string. It uses bench::header(1000000), which matches the 1000000 ps reactive step the streaming test uses for the same matrix, plus bench::item and bench::wire with explicit "Connector-1" to "Connector-3" names. running_matrix() creates a bench::ManualCircuit from that text, calls start(), and then calls window() ten times as a warm-up, the same count as before. The window benchmark times matrix->window(). The output-point benchmark gets the Simulator through sim() and, as before, locks getOutputMutex() around sampleOutputElements(++time) starting from getSimTime(). SetItemsProcessed stays on both.

For the load benchmark I build the text once, before the loop. Inside the loop only a ManualCircuit is constructed and destroyed in scope, so the timing covers parsing, building and teardown, not string concatenation. I could keep load() and the unique_ptr<Circuit> path, but that would keep the hand-written start and stop calls that the shared helper is meant to take over.

Edge cases: the explicit stopSim() calls go away, so I need to confirm that ManualCircuit's destructor, or whatever owns the simulator inside it, stops the simulation cleanly. Otherwise the next benchmark could start with a simulator still running. I'm also dropping StdoutCapture. I should check whether the helper silences output itself, or whether loading this circuit no longer prints. The loader change that skips a second setPropStr for an attribute that wasn't renamed probably cuts down repeated log lines, but I shouldn't rely on that without checking. I also need to confirm that bench::header's argument really is the window step in picoseconds, as the test's kWindow comment says.

To check the work, the benchmark binary should build against the bench namespace and all three cases should run to completion. BM_LedMatrixWindow and BM_LedMatrixOutputPoint should report items processed equal to their iterations. Nothing should be printed between the benchmark lines. The load case should show only the cost of construction and teardown.